The main window does too much. Besides its widgets it owns the serial port and the protocol session. It also does the port choice, Read, Write, table save/load, panel comparison, field marking and the watcher's failure reports. None of this can be driven or tested without a live Qt dialog, and none of it could serve another toolkit's window. I want the window reduced to its controls, timers, boxes, file dialogs and painting, with what it does living apart. Test hooks for boxes and file choice must stay, and they should not depend on Qt types.

Today CMainDlg is a QDialog that also implements ISessionView. It holds CLinkEventBridge, CSerialLink m_Comm and CProtocolSession m_Session directly, plus m_bPortError and m_nPortNo. Widget events, timer ticks and the events 1025, 1026 and 1027 all go to private members such as OnSelectPort, OnRead, OnWrite, SaveTable, LoadTable, CompareWithPanel, ShowComparison, MarkField and ClearMarks, or to the session through them. The window builds the "Cannot open COMn" and "Connection to COMn lost" boxes itself, in OnSelectPort and OnLinkLost. That mix of protocol-facing decisions and Qt painting is the problem. Every rule about when to close the port, what to ask before saving, or which field to mark needs a real dialog and a pseudo-terminal to exercise.

I will move the decisions into CPanelPresenter. It owns the port, the session and the report plumbing, and it implements ISessionView. It talks back through a narrow IPanelWindow. That interface covers: show and get the field texts, set the value font on an entry, mark a field with a tooltip, set the status text, ask a PanelBox, set busy, choose a file, and give the local time text for the saved note. CMainDlg implements IPanelWindow privately so that only the presenter calls it. I considered keeping the window as the ISessionView and only pulling out helpers. But the port, the session and the decisions would still live in the dialog, and the test hooks would still see Qt types.

Member order needs care. The old comments relied on declaration order: the bridge before the port, and the port before the session. Those relations now sit inside the presenter, whose constructor builds the reports, then the port, then the session, and whose destructor closes the port. In the window, the presenter goes last. It is therefore destroyed first, and its port and watcher are gone while the controls, status line, timers, handlers and busy window still exist. This matters because ClosePort calls Session.OnPortClosed, which may still reach back into the window. The timers must come before the presenter, since it holds them as ITickTimers. The presenter's Start runs only once the controls exist.

Watcher reports now arrive as posted events (LinkReportEvent.h) that the window hands back to Deliver, instead of going through the bridge. ClosePort must close the port, then tell CLinkReports the port is closed, and only then tell the session. That way nothing an old port reported reaches the session afterwards. A box may run a nested event loop, so every entry point can be re-entered while one is up. The write's busy state is restored by a scope guard that calls SetBusy(false) however the write ends. The window's side of that is CBusyWindow held in a unique_ptr.

The public hooks change shape. MessageHandler now takes a PanelBox, and FileChooser takes a FileChoice and returns an optional std::string, where nothing means cancelled. Session(), Comm() and LinkEvents() forward to the presenter, and Presenter() is exposed for tests. The header comment has to say what the window still keeps. It should also state that a field takes Latin-1 characters only; what the window refuses is reported to OnRefused.

Tests should no longer need their own pty plumbing. A shared far end can stand in for the device. They should pin down the following:
- An open failure leaves the list's choice and shows the box.
- Closing the dialog joins the watcher; the thread count goes back down.
- A write sets busy and always clears it.
- Save asks first when entries are omitted or not restorable, and a cancelled chooser writes nothing.
- Compare marks fields with tooltips.
- A pasted non-Latin-1 text is refused.